Every section of the demo carries its own hand-written override of the per-frame advance. Each one scales the frame step, moves the clock and hands over to the next section, in a slightly different order and with bare numbers such as 18, 36, 51 or 164 inline. For the intro this makes the pacing hard to read, hard to test on its own, and easy to break when the shared frame loop changes. The intro's pacing should be readable and testable by itself, with named times, and its timing should stay the same. The one deliberate exception is that the late speed-up from 164 s reaches only the sections after the intro, not the intro's own simulators.

Today part_intro::advance does everything in one place. It returns false when the intro is not current. It then multiplies the step: 0.84 before 18 s, 1.1785714285714286 strictly between 18 and 36 s, a dip around 51–52 s built from two eases, 1.12 before 40 s and a further 1.05 before 5 s. If t is past row.endClock it calls handOver(true) before moving the clock. Then it adds the step to t, and afterwards applies 1.1 past 164 s and 1.2 past 168 s. Because those last two factors are applied before script and render run, the intro's own simulators get the sped-up step, and so do the later sections of the frame.

The other sections repeat the same pattern with small variations. Mantis and reallife scale the step even when they are not current. Start, the city and the end section do not. Some sections hand over with the flag and some without it. The shared scene class is gaining a single advance that reads this from the section's row: a passing scale, an own-steps function, whether the handover test comes before or after the clock moves, and whether the handover stops the chain. handOver loses its boolean for the same reason. Once that exists, the intro's override is redundant, and its step rules belong in plain functions of t and step.

I split the intro's rules into two functions. The first holds everything applied before the clock moves. The second holds the two factors applied after. The base runFrame applies the second one only after render, so the intro's simulators stop seeing the 164/168 s speed-up and only the later sections get it. That is a deliberate timing change, so I state it in the header comment rather than leave it implicit. The alternative would be a per-section advance hook kept alongside the row fields. That hook would bring back the scattered ordering, so I don't take it.

The edges need care. At exactly t = 18 neither the 0.84 nor the 1.1785714285714286 factor applies, because both comparisons are strict, and I keep them strict. The same holds at 164 and 168 s. The dip factor is applied at every t, not inside a window. The intro tested endClock before adding the step, so its row must say the test comes before the clock and that the handover sets the switched flag. That row wiring, and the matching entries for the other sections, still needs a look where the rows are defined.

A test should call the step function at chosen times: just under and over 5, 18, 36 and 40 s, around 51–52 s, and check the products against the old inline arithmetic. It should call the pass-on function at 164 and 168 s and their neighbours. It should also run one frame across the intro's endClock and confirm that the part number advances, that the switched flag is set, and that the step handed on includes the late factors while the step given to the intro's own render does not.